When the dictionary file holds entries longer than a store entry can hold, or when the file stops before its end mark (a copy or save that did not finish), the load keeps what fits and says nothing. A later save then writes the store over the file, silently cutting those long entries and dropping whatever followed the break. Only a file with too many entries gets a warning today. The load should tell the user about each of these problems, and a save should ask first. Only OK should overwrite; Cancel, Enter and Esc must leave the file untouched.

LoadDictionary reads the file in 4096-byte blocks and decodes characters into WordBuf. A repeat code reuses `previous`. At each entry's end it copies WordBuf into `Staging[entries + 1]`. Once `kDictCapacity` entries are stored, it only counts the rest in `leftOut` and keeps an 'x' in WordBuf so an empty entry can still be recognised. The `ended` flag records whether the empty entry that marks the file's end was reached. Afterwards only `DictEntriesLeftOut` survives, and SaveDictionary asks for confirmation only when that count is non-zero. So two losses go unnoticed: an entry longer than `Str128::capacity()` is truncated when it is stored, and a file without its end mark loads as if it were complete. In both cases the next save makes the loss permanent.

To count the long entries, I keep a separate `length` counter for the entry being read. I raise it on every character I actually push, including repeats, and reset it at the end of each entry. I would rather not rely on WordBuf's size, because it is a shared Str255 that may well cap too. An entry is cut when `length > Str128::capacity()`, so a 128-character entry fits and a 129-character one does not. Entries past capacity never reach the stored-entry branch, so they are counted only as left out and never as cut. The damaged state is simply `ended` inverted, stored as a Byte alongside the other two facts. `DictEntriesCut` and `DictFileDamaged` become globals next to `DictEntriesLeftOut`, with their declarations and definitions in the shared header and data file.

The load then reports each problem with its own message box. The cut entries get an information box giving the count and the limit. The damaged file gets a warning naming the file and the number of entries read. These come before the existing "small dictionary" notice, which a short damaged file will also trigger.

For the save, I could add two more confirmations next to the existing one. But a file with several problems would then ask several times, and the answers would have to be combined. Instead, one local helper builds one sentence per problem and joins them. SaveDictionary asks a single "Сохранить?" question with `mbCancel` as the default, so Enter and Esc both keep the file. After a successful write, the file holds exactly the store, so all three values reset to zero.

CreateDictionary changes DictFileName and saves ten fresh entries. It already clears and restores the left-out count around its save. It must do the same for the cut count and the damaged flag. Otherwise a new file would inherit the previous file's warnings, or a failed creation would lose them. The test fixture also has to zero both new values.

Tests should cover four files: one with capacity plus one entries, one with long entries of 218 and 129 characters next to one of exactly 128, one with no end mark, and one cut off inside an entry. For each, the test should check the load messages and the save question word for word. Then it should answer OK, Cancel, Enter and Esc, and compare the file byte for byte: unchanged for the last three, and for OK, exactly what the store held. The case cut off inside an entry still needs a look to see what the partial entry becomes in the store. The test should pin that outcome rather than my assumption.